The comparison window's Localizar opens a separate find form of its own, apart from the find/replace dialog the rest of the program uses. The comparison's find should use that shared dialog while keeping its own wording: caption "Procurar texto", plain text box, case and whole-word options, direction. Its results must stay the same.

Right now runFind lazily creates a TFindForm and hands it a copy of m_search, a TLineSearch, through RunFind. If the dialog is not cancelled, it calls FindNext, and it beeps on a miss. The replace path returns early because the views are read-only. I want the shared TFindReplaceDialog, built with a ComparisonFindLook() so it carries the comparison's words, and run in find mode with Run(false, …). That dialog speaks TFindFields, not TLineSearch, so I map pattern to text, and carry caseSensitive and wholeWords over as they are. The direction is the catch: the fields hold "backwards" while the search holds "forward", so each side needs a negation. After the dialog closes with anything other than Cancel, I rebuild the TLineSearch from the fields and call FindNext as before. The header's forward declaration and m_findForm's type change to match.

A test drives mnuFind offscreen. It checks the caption, the OK text, that there is no history combo, that the replacement box and "all" are hidden, and that only the case and whole-words options show, with forward checked. It then checks that whole words skips "gatoo", and that mnuFindNext moves on to the next line.